The command editor is tied to the main window. It reaches through the window for the command database, the user command names, the lexer attributes and the prompts, and it calls back into the window to publish the commands. The window also keeps the Commands pane tree, the completion names and the publishing step itself. This makes the editor hard to build or test on its own, and it spreads one piece of state over several owners. What is wanted is a single owner for the commands, with the window, the pane and the editor all following its changes. The editor tests should then reach commands and completion names through that owner, not through the window.

Today the main window holds a UserCommands, a CommandDatabase, a CommandTree for the pane and a QStringList of completion names. It also has publishCommands(bool focusFirst), which copies the shown database commands into the pane and the completion list. CommandEditor takes a MainWindow& and reads commandDatabase(), userCommands(), attributes() and prompts() from it. In open() it calls userCommandsChanged() directly. The root cause is that the window owns command state that the editor and the pane both need, so the editor has to know the whole window.

I plan to gather that state into one object, CommandReference, owned by the window through a unique_ptr. It holds the database, the user commands, the pane's tree and the completion names, and it emits changed with flags such as Change::UserCommands. The editor then gets a small setup struct holding the reference, the attributes, the prompts and the script font, plus a parent QWidget. It no longer includes MainWindow.h. It subscribes to changed and calls userCommandsChanged() only when the user-command flag is set, instead of calling it inline after open. I could have kept the window as the hub and just passed it a narrower interface. But the pane, the lexers and the editor all depend on the same data, so one object that signals its changes is the cleaner owner. The reference must outlive the editors whose lexers classify words by its user commands, so it keeps the old ordering note.

The edge cases carry over. A damaged database that is set aside still leaves the pane and the completion names empty until the next close of the editor. The completion list still leaves out names starting with "$". The pane's accessor should become const, because the view now only reads a tree it does not own. The description lexer needs the user commands set explicitly.

In this test file, db() becomes reference() with a commands() shortcut. users() snapshots reference().userCommands(), and the completion checks go through reference().completionNames(). The tests should keep pinning down that a hidden command leaves both the pane and the completions, and that a newly saved command appears in both after close.